The application has no way to switch off keeping a history of measurements, and no way to look at that history from the main window. The "Optionen" menu should offer a checkable "Verlauf speichern", on by default and remembered across restarts, independent of "Berichte in Datei schreiben". A new "Verlauf" menu, placed between "Optionen" and "Hilfe", should have "Verlauf anzeigen ..." to open the history window beside the watch without blocking it.

Today CreateMenu builds three menus: "Liste", "Optionen" and "Hilfe". The "Optionen" checkable items ("Beim Anmelden starten", "Berichte in Datei schreiben", "Meldung auf dem Bildschirm", and so on) are each wired in ConnectHandlers with a queued connection to a click handler. The handler passes the checked state on to the WatchOptionsPort, and ShowOptionChecks afterwards brings the ticks back in line with the stored options. History storage needs the same kind of switch, plus an entry point for the history window.

I'll add "Verlauf speichern" directly after "Berichte in Datei schreiben", checkable and checked by default, and route it exactly like the report option: through Verlaufspeichern1Click to SetHistory, with ShowOptionChecks reading History(). That keeps the port the only source of truth, so the tick and the setting cannot drift apart. The form is a view and must not know about the history window, so "Verlauf anzeigen ..." only calls an injected function set through setHistoryWindow. If nothing is set, the handler does nothing. I'm giving it its own menu inserted before "Hilfe" rather than putting it under "Optionen", because it is an action, not a setting.

The layout test has to change: it should expect four menus in the order Liste, Optionen, Verlauf, Hilfe, the new ticked item in "Optionen", and the single item in "Verlauf". Option tests should check that switching the history off leaves the report file alone, that the choice survives a restart, and that an invalid stored value is reported while the history stays on.